The asset handler checks a requested file against the allowed folders and then opens it in a separate step. Because these are two lookups, the file that gets opened and served is not guaranteed to be the one that passed the folder check, for example when a directory or link on the way is changed between the two steps. Assets should be served only if the exact file that is opened lies within the allowed folders. Anything else should be refused with the same 403 or 404 responses clients receive now.

Right now serve_asset calls realpath on the requested path, asks state->app->scope.allows about the resolved string, and then opens that string again with O_NOFOLLOW before an fstat and a regular-file check. The realpath call and the open each walk the path separately. O_NOFOLLOW covers only the last component, so a directory above it could be replaced by a link after the check and the open would go through it. Checking the canonical string does not tie the check to the descriptor that gets served.

I want a single operation that opens the file relative to the allowed folder without following any link below it, and that returns the open descriptor together with its size. It should also report why it refused, so the handler can keep its responses: outside the folders gives 403, and everything else gives 404 with "asset: not found". I'm putting this in its own scoped_open header, because running realpath and then allows again would have the same gap. The handler then takes the descriptor with fd.release(), because the rest of the function already closes fd by hand on each path. The null-app check stays as a separate 403. mime_type_for now reads *path, since no resolved string exists anymore, so the type comes from the requested name.

Some edge cases need a decision. A link inside an allowed folder used to be served when its target was also in scope, and it will probably be refused now. Directories and other non-regular files should still get 404. Tests should cover a regular file served with the right size, a missing file giving 404, a directory giving 404, a path outside the folders giving 403, and a path whose middle component is a link pointing outside being refused.